The four per-row kernels in the remap/colour-conversion code each open with the same five lines. Those lines compute a row's base index into a tap table and take the offset, fx, fy and in pointers from it. This happens in the portable luma and chroma kernels and in their AVX2 counterparts. The copies are identical apart from which table, which row and which width they use, so a fix to one can easily miss the others. I want that setup written once and shared by all four kernels, with no change in output or performance.

Today chromaRow, lumaRow, chromaRowAvx2 and lumaRowAvx2 all start the same way. Each computes `base` as the row index times the table width, cast to size_t before the multiply. Then it builds four pointers into the table's off, fx, fy and in arrays, each offset by `base`. The chroma kernels use `t.ctaps` with width `ctw = (t.outW + 1) / 2` and row `cy`. The luma kernels use `t.taps` with width `t.outW` and row `y`. Apart from those three inputs the blocks match word for word, including the ordering of the cast.

The problem is only duplication, but it is the kind that matters. The size_t cast is what stops row times width from overflowing int on large outputs. If someone edits one copy and drops the cast, or mixes up `taps` and `ctaps`, the other three still look right and the mistake is easy to miss. There are two code paths, portable and AVX2, and each has a luma and a chroma variant. Any change to how tap rows are laid out would have to be made four times.

I'll add a small helper, `tapRow`, that takes a `Taps` reference, a row number and a width. It returns a plain aggregate, `TapRow`, holding the four pointers. Each kernel then unpacks it with a structured binding into `off, fx, fy, in`, so the loop bodies keep the same local names and don't change at all. I prefer this to a macro because it is typed and debuggable. I also prefer it to handing the kernels a struct and rewriting their loops as `row.off[i]`, because that would touch the hot loops for no gain. Making it a member of `Taps` is possible, but the width lives in `Table`, not `Taps`, so a free function that takes the width explicitly fits better. It is marked `inline`, like `bilerp` in the same helper area. Being trivially inlinable, it should compile to the same address arithmetic as before.

Some details need care. The cast to size_t has to happen before the multiply, exactly as now: `static_cast<size_t>(nRow) * nWidth`. The AVX2 functions carry the `VIDR_AVX2` target attribute and the helper doesn't. That is fine, because the helper only does scalar pointer arithmetic and gets inlined or called normally. The binding is `const auto`, so the pointers themselves become const, not just what they point to. I need to check the kernel bodies never advance `off`, `fx`, `fy` or `in` in place. As far as I can tell they index them by x, so this should hold. I also need to confirm `Taps` is the type name behind both `t.taps` and `t.ctaps`; the helper relies on that.

Nothing outside these four kernels needs to change. Callers keep the same signatures, and `ctw` stays computed in the chroma kernels, since it is still passed as the width.

For testing, this is behaviour-preserving, so the existing pixel-exact comparisons between the portable and AVX2 paths are the real check. Both should still produce identical output to each other and to the previous results. A conversion with an odd output width is worth running, because then `ctw` rounds up and last-row chroma indexing is most exposed. So is a large enough output to exercise the size_t base. A direct unit check that `tapRow` returns `data() + row * width` for each array would pin the helper down cheaply.